When a command goes through the command host to change or reset the right-click menu settings, the menu state itself should change too: its hide mask, its enter mode and its pick-list switch and items. Otherwise a command that finishes and resets the menu can leave stale entries or a stale mode behind, and the next right-click shows the wrong menu. A test should hold this in place.

The pick-list tests already check that the host messages reach the list. Nothing yet checks that the command system's own path, through `CCommandHost` from `GetCommandHost()`, ends up in `GetRightMenuState()`. I probably need to check, and fix if needed, that `SetRightMenuHideMask`, `SetRightClickEnterMode` and `ResetRightMenuPickList` on the host forward to the same functions the panel uses, and do not just keep their own copy of the values. Forwarding into the one shared state, and not mirroring it, keeps the host and the menu from drifting apart.

The test sets a hide mask of 15 and enter mode 1 through the host, and checks that each shows up in the state. It then enables the pick list and adds an item through the panel's functions. Next it resets through the host and sets the enter mode and hide mask back to 0. The checks are that `pickSwitch`, `enterMode` and `hideMask` are all 0 and that `RightMenuPickListHasItems()` reports no items. Mixing host calls with direct panel calls proves they share one state. Ending at zero also leaves the state clean for the other tests, though the menu-mode tests set the enter mode themselves in each case.